The import engines and the import session still read state back from the view. They ask it for the chosen CSV path through csvFileText and for the current count caption through countCaption. Because of this, the window, the command-line view and the test fake each have to keep copies only so they can answer those questions. The view should be tell-only: the session owns the run's state, and nothing is read back from the widgets. While making this change, the window's long control-building routine should also be easier to follow.

Today ImportView declares csvFileText and countCaption, and frmyubinbox overrides both. CliImportView keeps a files_ array only to answer csvFileText, and FakeImportView keeps a files array for the same reason. The count captions are another case: frmyubinbox buffers countCaption_ for frame-rate painting, and the engines could read that buffer back through countCaption. Once the session holds the chosen paths and the progress itself, the getters can go, and the header comment can say the view is only told. After that, frmyubinbox still needs to know what it last gave the count labels, so it can skip repainting an unchanged caption. I keep this in a separate shownCountCaption_ next to the pending countCaption_, instead of reusing one field for both roles. The includes of mdInport.h and mdlYubinBox.h in the window source are probably no longer needed once it stops serving reads.

buildControls is long, so I split it into buildBanner, buildInstructions, a buildFileRow(int) called for each index, and buildSummaryAndButtons. The button groups, tab order and connections stay in buildControls. The browse captions table goes out of the window file, probably toward wherever the captions now come from; that still needs a look. In the tests, the fixture now plays the session and owns the progress and the resume threshold. The AbortImport helper goes, so the abort tests need a fresh look. Tests should pin down that a run works with a view that exposes no getters, and that caption histories stay identical.